Exporting a fractal that is open on screen to an image file (PNG, TIFF, JPEG, PSD and the other export formats) has no single path that joins the document to the image writers. The wanted outcome: the export writes the merged picture as the display shows it, and, where the format keeps layers, one layer per non-mask layer. Each mask layer's transparency is folded into the layer above it, and masks at the top of the list are dropped. The metadata carries the document's resolution, gamma, comments and first credit. When there is no credit, the author is the configured owner and the date is today. A progress caption "Exporting %s image" is shown while the file is written.

The header already declares the format-level writer, TExportImage, with its callbacks for the merged rows, the layer info and the layer rows. It also declares the text helpers such as PNGLineEnds. Nothing declared here yet knows about a TFractal. Someone has to decide which layers become file layers, supply their rows, and fill TExportImageInfo from the document and the General configuration. I want that in one class, TFractalExporter, that owns the TExportImage made by CreateExportImage and wires its OnGetRow, OnGetLayerInfo and OnGetLayerRow callbacks to its own members. The document-owned values (Resolution, Gamma, Comments, HasCredit with Author and Date) stay public fields that the owner fills in before Execute. That keeps the exporter from reaching into the persistent document. Comments are passed as stored, without expanding "$CALCTIME".

The grouping rule is pure, so I split it out as GroupExportLayers, which takes a vector<bool> of mask flags. Every non-mask layer opens a group. A mask joins the last group opened, and a mask with no group before it is dropped. That covers the edge cases directly: a mask at the head, a list of only masks giving zero groups, and several masks in a row. Execute takes the groups once, when it starts, so LayerCount and the per-layer callbacks agree even if the list is read again later. ExportLayerCount recomputes them for callers that ask before exporting. The progress end sits in a scope guard so an exception still calls EndProgress.

Tests should check the grouping table: plain layers, a middle mask, two masks, a mask on top, and only masks. A file-level case should build three layers with a transparent top, a mask and an opaque bottom. It checks two export layers, the mask alpha combined into the top layer's rows, and alpha 255 for the opaque layer.